The modal, popup and idle tests depend on one catch-all GUI test support header with a `VclTest` fixture and a fire-and-forget `WhenShown` helper. Meanwhile the terminate tests carry their own copy of a scoped "act once when shown" poller. I want these tests to use the shared test-support pieces: the application fixture, the watchdog and the scoped shown-window helper. Then there is one way to wait for a window, and a poll never outlives the test that started it.

Today this file includes `VclTestSupport.h`, aliases `ModalTest` to `VclTest` and calls `WhenShown(find, act)` as a bare statement. It is unclear how long the polling that `WhenShown` starts lives. Probably it keeps running after the test scope ends. The terminate tests define their own `OnceShown` class: a `QTimer` polling every 10 ms that stops and acts once `find` returns a widget, and is "gone with the scope". I'll use that shared scoped helper here rather than keep `WhenShown`, because its lifetime is tied to the test. The other test files are moving the same way.

The catch is that a scoped object must be named. An unnamed `OnceShown(...)` temporary would be destroyed at the end of the statement, before `ShowModal` or the popup ever runs. Each use therefore becomes a local that lives across the modal call. In the popup test the name `shown` is already taken by the `QStringList` of item texts, so that local gets another name, `act`. In the first test it sits in the same inner block as the `Watchdog`, so it ends with each loop iteration. The includes become the split support headers for the poller, the application fixture and the watchdog, and `ModalTest` aliases `ApplicationTest`. The tests' expectations stay as they are. The point is that each modal loop still ends through its action and no stray poll carries into the next case.